Reading a multi-line (and probably region) object from a MapInfo TAB map file gives the wrong shape when its sections' vertex runs are not stored in section order. Each section header says where its vertices start, and the reader should honour that, so the points and parts come out in section order no matter how the data is laid out.

For a multi-section object, every 24-byte section header holds a vertex count and, at offset 20, the byte offset of that section's vertex run, measured from the start of the coordinate data. The current reader probably ignores that offset. It walks the vertex data in order and gives each section the next count of points. That only works when the runs happen to follow section order. A writer is free to store them in another order, and then sections get each other's vertices. The fix is to seek to each section's own offset. Inferring the offset from the running count is not enough. Corrupt input still needs care: an offset that is negative, not on a vertex boundary, or whose run would go past the object's data size should give no shape, as the existing corrupt-object checks expect. Compressed objects use a different vertex size, so the offset-to-vertex conversion must respect that too.

The test builds a multi-line with two sections stored in reverse order. Section 0 has 2 vertices whose offset skips past three vertices. Section 1 has 3 vertices at the start of the data. The five stored vertices have X = v and Y = 10v. The test pins down that the object reads as an Arc, that Parts is {0, 2}, and that the points come out with X 3, 4, 0, 1, 2, each with a matching Y.